When the "insert blank" command asks for the blank's length, it shows only a plain text box. The program already has a time input dialog that reads the typed time back live against the project's zero position and rate. Asking for a time from the shared user-interface layer should use that dialog when a window is present. The text-only and test forms should keep working unchanged.

Today the UserInterface boundary has only InputBox for text. So the blank-length prompt in RunEditCommand asks for a time through a plain QInputDialog. The user gets no preview of what the text means. FrmTimeInput already gives that preview, but it takes a frame count and needs a Project. The core logic only holds time text from TimeInputDefault and should not know about Qt dialogs. I will add a virtual time-asking call on UserInterface. Its default falls back to InputBox, so non-window implementations and tests need no change. The Qt implementation overrides it.

QtUserInterface needs a project to read times against. I will give it a settable project pointer, and while none is set it falls back to InputBox. The test hook, Hooked, must still answer first, with an empty answer meaning cancel, the same as the other questions. FrmTimeInput needs a constructor that takes the default as text and a Text() accessor. The frame constructor delegates to the new one. The caller still parses the returned text with ParseTimeAnswer. A test should check that a hooked answer passes through, that an empty hooked answer cancels, and that the fallback is used when no project is set.